The horizontal item strip used for galleries and banner carousels can only be scrolled with a horizontal wheel or a touch swipe. On a desktop with a plain mouse there is no way to drag it, and every left-button release on an item counts as a selection. I want mouse-drag scrolling that never triggers a selection, a way for the data source to decline a click, and notifications when a user drag starts and ends, so a carousel can react to the user taking over. Scrolling to an item should also be able to center it, not only align it to the left.

Right now the collection view reacts to input in three places. The QScroller stateChanged handler calls settle() when the scroller goes Inactive. wheelEvent moves the horizontal scroll bar by the wheel delta and restarts settleTimer_, which fires settle() when the wheel goes quiet. The event filter on the item widgets handles only MouseButtonRelease: on a left-button release it finds the item that received the event and calls didSelectItem. Press and move are ignored, so a mouse user cannot drag the strip. The filter also has no notion of a drag, so a release at the end of any pointer gesture selects whatever item is under it. Nothing is emitted when the user starts or stops interacting, and scrollToItem can only put an item's left edge at insetLeft_.

I plan to keep the drag state inside the view. The press records the global cursor position and the current content offset. The move compares the global position against the press point, because the strip moves under the cursor while it scrolls and item-local coordinates would drift. Once the Manhattan length of the movement exceeds QApplication::startDragDistance, the gesture becomes a drag and the offset is set to the press offset minus the horizontal movement. I do not swallow the move, so the item under the press still sees it and can cancel its own pressed state. I do swallow the release that ends a drag by returning true, so an item that is itself clickable does not treat it as a click. A release without a drag selects as before, but first asks a new shouldSelectItem hook on the data source, which defaults to true so existing data sources keep working.

The QScroller and the mouse path have to share the begin and end reporting. Both go through a single beginDragging() that is guarded by dragging_, so willBeginDragging is emitted once per gesture. When the scroller enters Dragging, it calls beginDragging(). When it returns to Inactive, it clears the flag, emits didEndDragging(false), and then settles. The mouse release after a drag does the same. The wheel has no start event of its own, so I treat a wheel tick that arrives while settleTimer_ is idle as the start of a gesture and emit willBeginDragging there. I pass false for willDecelerate because neither path in this view hands off to a deceleration phase of its own; settle() does the paging snap afterwards.

For centering I split out the offset computation instead of branching inside scrollToItem. A callable offsetForItem lets a carousel compare offsets or jump without animation. The centered target is the item's midpoint minus half the viewport width, and both positions are clamped to zero and the scroll bar maximum. If the index has no widget, offsetForItem returns the current offset, and scrollToItem still returns early in that case. Thin contentOffset and setContentOffset wrappers around the scroll bar value keep callers from reaching into the scroll bar directly.

Some edge cases to watch. A move with the left button no longer held should not drag, so I check both mousePressed_ and the current button mask. A release with another button must not clear the press state. The header comment and the new members need to be added together with these methods, and the featured page is probably the first real user.

Tests should check several things. A press, a move past the drag distance, and a release should change the offset by the horizontal delta, emit willBeginDragging and didEndDragging exactly once, and never call didSelectItem. A move below the threshold should still select. A data source returning false from shouldSelectItem should block selection. A centered offset for the first and last items should clamp to the scroll range.